The data layer pulls in the settings header only to get the helper that gives a folder exactly one trailing separator. This makes data code depend on settings. I want that dependency gone, with data no longer needing settings at all. ProgramFolder must behave exactly as it does today.

Today ProgramFolder is defined in the settings source, next to a private IsSeparator. IsSeparator treats '/' as a separator everywhere and '\\' only where the preferred separator is a backslash. This file includes settings/Settings.h for that one function, and so does at least one other data source. I will move ProgramFolder and its declaration into the program-home unit, with its comment, and make IsSeparator a private helper here. Settings will then include data/ProgramHome.h and data/IniFile.h. The other data file will include ProgramHome.h instead of Settings.h. I am not adding a separate path-utilities header because program-home is the unit that chooses program folders, so the helper belongs there.

The behaviour must not change. An empty string is returned unchanged, and any run of trailing separators collapses to a single '/'. A string made only of separators becomes "/". Backslashes are stripped only on Windows-style platforms. Tests should pin down each of these cases. Other callers of ProgramFolder, and the build files after the IniFile path change, probably still need a look.